Running the asset generator with only an option, such as `assetgen --help` or `assetgen --catalogue`, treats that option as the output folder. It creates a folder named after the option and fills it with every asset. `--help` and `-h` should print the usage line to standard output and succeed. Any option given where the folder belongs should be refused with the usage line, and nothing should be written.

Today `main` checks only the argument count and whether a second argument is `--only=…`, `--catalogue` or `--previews`. With a single argument it passes `argv[1]` straight to `set_output_dir` and runs every job. Usage goes to stderr with exit 2, but only for a wrong count or an unknown mode. So `--help`, `--catalogue` or `--only=pieces` alone becomes a directory name. I could match just `--help` or the known mode names, but any mistyped option would still slip through. I'd rather refuse every OUTDIR that starts with '-'. A real folder with that name can still be given as `./-name`.

`--help` and `-h` are checked first, before that refusal. They print the shared usage string to stdout and exit 0, or 1 if the flush fails, so a broken pipe is reported. This needs `<cstring>` for `strcmp`.

The test runs the binary in a fresh directory, with both streams redirected to `out.txt`. It should check that `--help` exits 0 and its output starts with "usage: assetgen OUTDIR". It should check that `--catalogue` and `--only=pieces` exit 2. It should check that `out.txt` is the only entry left in the directory.